The serial port class carries dead weight. SetParams stores the input and output queue sizes in members that nothing reads, and a one-line wrapper exists only to set the delivery wake event. I want this cleaned up with no change in behaviour, and the header comment should say plainly that the queue sizes are accepted and ignored, so callers are not misled.

Today SetParams copies inQueue and outQueue into m_nInQueue and m_nOutQueue, and as far as I can tell nothing reads them afterwards. The ring and the write queue are sized on their own terms. Keeping the members suggests the values matter. I keep the parameters in the signature so callers still compile, but I leave them unnamed in the definition and drop the two members. The header comment on SetParams should then state that the queue sizes are taken and not used. I should still grep the whole project for any stray use of those members.

PostDelivery is a private helper whose body only calls m_deliveryWake.Set(). Its two callers, in PassOn and at the end of DeliverPending, can call Set directly. The m_bWakePosted logic around them stays as it is. I also remove a stray blank line in the header and one in the includes. Nothing observable should change, so existing tests should keep passing. A useful check is that delivery still wakes both when a batch is passed on and when deliveries remain queued.